The POSIX port-map code and the virtual-port code each keep their own private copy of the same ASCII-only uppercase helper for COM names. A second file also carries its own digits-to-UTF-16 helper. Because the copies are separate, they can drift apart. If they ever disagree on how "com3" is normalised, a port registered by one side would not be found by the other. I want one shared text-normalisation routine that both sides use. That keeps lookups, registrations and unregistrations consistent, and behaviour should stay exactly as it is today.

Today the port-map file has a file-local `Upper` in its anonymous namespace. It walks a `std::u16string` and maps only `a`–`z` to `A`–`Z`, leaving every other code unit alone. Every path that compares or stores a COM name runs through it: `Put`, `DeviceEntry`, `ComNumber`, `FindPort`, `RegisterLocalPort`, `UnregisterLocalPort`, `RegisterSharedPort` and `UnregisterSharedPort`. The virtual-port file has an identical `Upper`, plus a `Number` helper that turns an unsigned into UTF-16 digits for the kernel name.

The risk is duplication, not a present bug. Both files key their data on uppercased COM names: the port map and local/shared registrations on one side, `Registry()` on the other. They only agree because the two copies happen to match. Suppose someone made one side locale-aware or Unicode-aware. Then a virtual port registered as "COM5" might not match a lookup on "com5" coming through `FindPort`. Nothing would catch that at compile time.

So I am moving the helper into a shared text header that both files include, and calling it `UpperAscii`. The name states the contract: ASCII letters only, everything else passes through. That matches the current behaviour exactly, which is what I want. Windows COM names are ASCII in practice. Full Unicode case mapping would change matching for odd inputs and bring in locale dependence, and I don't want that here. I could have put the helper in the port-map header instead, since the virtual file already includes it. But case folding is a text concern, not a port-map concern, and a dedicated header can also hold the UTF-8 conversion. For the kernel name in the virtual file, I'm dropping `Number` and building the digits with `FromUtf8(std::to_string(index))`. `std::to_string` yields plain ASCII digits, so the UTF-8 decode gives the same code units. I expect `FromUtf8` lives in the shared text header too, but I need to confirm that it exists there with that signature.

The port-map file still keeps its own `Widen`, which does a byte-by-byte copy. It is used in `DeviceEntry` before uppercasing. I'm leaving it in place; switching it to a real UTF-8 decode would change behaviour for non-ASCII device names and is a separate decision. `Narrow` is also still used for the shared-registration file name and for device-path comparison. I should check whether it comes from the new header or elsewhere so that I don't end up with a clashing definition.

Edge cases: an empty name should stay empty. Names with digits, backslashes or non-ASCII UTF-16 units must pass through untouched, so a prefix like `\\.\` is unaffected. `ComNumber` still rejects anything shorter than 4 units or not starting with "COM" after uppercasing. The repeated `UpperAscii(entry.ComName)` inside the erase lambda in `RegisterLocalPort` is harmless, just as it was before.

A test should pin down that `UpperAscii` maps only `a`–`z`, leaves characters such as 'é' or '\\' unchanged, and is idempotent. It should also check that registering a virtual port as "com7" makes both `FindPort(u"COM7")` and `OpenVirtualBackend(u"Com7")` succeed, and that the kernel name for index 0 is exactly `\Device\nrVirtual0`.